Rows marked Later may only hang off a row that is made at start and may not have rows of their own. That blocks deferring a whole group, such as a hidden panel and the fields inside it. Any Later row should be allowed to sit under another Later row. Asking for the inner row should bring up its parent first, so both land in the right place without any start cost.

Right now makeControl finds the parent with controls_.value on the parent's name. That works only if the parent already exists. If the parent is itself Later and hasn't been asked for, the lookup probably returns null, and the child is built with no parent instead of inside its panel. The comment on Flags states this rule outright: a Later row's parent is made at start and it has no children. I want to drop that rule rather than keep documenting it. Resolving the parent through widget(), which presumably makes a Later row on first request, handles the chain on its own. A nested Later row pulls its parent in first, however deep the chain goes, and a parent made at start still resolves as before. I still need to check that widget() registers the parent in controls_ before the child is added, that it fails clearly on an unknown name, and that the local variable named widget further down the function doesn't shadow the member call at the point of the parent lookup.

While I'm in this function, the AddressPanel octet loop gets the four x positions written out explicitly. They are 5, 49, 93 and 137, the same values 5 + 44 * k gives, so the layout doesn't move. A test should mark a panel and one of its fields as Later, request only the field, and check that the panel now exists and is the field's parent. A second check should confirm that a Later row under a start-made parent still attaches correctly.